The history commands are wired into the main controller through a bag of optional function hooks. They also read and write the controller's shared global-state struct directly: the history file path, the two directory paths and the starting-up flag. Because of this, nothing states what the history part promises to the controller, and anything may change those globals. The history side should plug in as one defined piece of work on the compared pair. It should get its file when asked to load and leave the pair's paths to the panes. Behaviour must stay as it is today.

Right now the HistoryCommands constructor fills four std::function slots in ControllerHooks: load_history, newest_history_entry, apply_history_entry and add_to_history. load_history reads GLB_history_file from the globals. add_to_history writes store_.file() back there, because a save that had to move to the user's data folder keeps the new file for the rest of the run. apply_history_entry sets GLB_dir1 and GLB_dir2 itself, then checks them with names_equal and reads GLB_starting_up. The controller is dropping Globals in favour of a PairSession it owns and exposes read-only, and it is dropping the hooks in favour of a PairHistory interface that it stores with set_history. So this class has to register itself as that interface and stop touching globals.

I call controller_.set_history(this) and let load_history take the file as a parameter. The controller's form_load now receives history_file from Main, so it can pass the file in. The write-back in add_to_history goes away. The store already holds the moved file, and it is the only place that file is used again, so I keep the explanatory comment next to the store call. In apply_history_entry I no longer assign dir1 and dir2. Setting the pane paths should update the session through the controller's path-changed handling, though I still need to check that Dir_Change does this before names_equal reads session().dir1 and dir2. starting_up() replaces the global flag. Keeping the interface, not the hooks, makes the "may stay unset" contract explicit through a null pointer.

The connection to HistoryStore::changed stays the same. Tests can now use a fake PairHistory that records the entries applied and counts the adds. The test should check that a blank command line with a stored newest entry does not reopen it during start-up, and that adds are counted exactly as before.